When two attached devices give the same identifier over the same link, the refused list repeats that device once per duplicate, and the same refusal sentence shows up more than once. Each refusal should appear once per identifier and link, and the text outputs should not repeat a sentence.

Right now `DeviceConnection::listRows` copies every `USBMuxRefusal` into `rows.refused` as it comes. If two devices both say "BOTH" over USB, I get two equal `RefusedDevice` entries. Their sentence is identical, so the user reads the same line twice. I will drop an entry when an equal one is already in the list, which keeps the first-seen order. Entries that share an identifier but differ in transport stay separate, because they are different links.

The text renderers can still repeat themselves even after that. A device refused over both USB and network gives two entries, and `refusals` and `DevicePickerView::refusedText` build the same sentence for each, since the sentence probably does not mention the transport. So both of them should skip any sentence they have already produced. The CLI list is different: it labels each refusal with its transport, so its lines stay distinct. The refusal wording will shorten to "it is never used". In this test the expectation becomes {overUsb, overWifi}, both from `listRows` and from `devices().refused`.